Under a high-contrast colour scheme, such as white on black, the numeric spin edits lose their visible border, because it is drawn in shades of the face colour. Their outline should stay visible in the colour the window uses for frames, so users can still see where each field is.

Today NumericSpinEdit leaves its border entirely to the style. The style draws that border from palette shades derived from the face colour. With a two-colour palette those shades collapse into the face, so the edit's outline disappears. The window's colour mirroring already works out a frame colour from the desktop palette. For groups and framed panels it can rewrite the Light, Dark, Mid and Shadow roles. A spin box is not a QFrame, though, and some styles may draw its frame from other roles. So the reliable fix is for the edit to paint its own one-pixel rectangle over the style's frame. The text field lies inside the frame's width, so the rectangle does not cover it.

I add a border colour member, set through a setter that calls update() only when the colour changes. paintEvent calls the base paint and then draws the rectangle, but only if the colour is valid. An invalid QColor keeps the style's own border, which is what the window passes when the frame colour is the parent's. The setter is the only API I add; MirrorColor has to call it for NumericSpinEdit widgets. A test should grab an edit under black-on-white, white-on-black and yellow-on-black. It should check that the left edge, half-way down, differs from the face colour.